The FP_CLOCK dialer no longer fits how the host admits and keeps terminals. The host now challenges a connecting terminal for its password and pings terminals that are waiting for a link. A parked terminal must answer both, or the host drops it.

Today `dial()` sends a hello carrying the machine, the current time and `m_password`. `onReadable()` then reads exactly one frame, rejecting a length of 0 or above 4096. Anything other than an ok welcome sends the dialer to `redial`. That fails in two ways. The host's challenge arrives before the welcome, so it counts as a refusal. Once welcomed, the connection is handed over at once, so any host ping would reach the served session as if it were a request.

I will reduce the hello to just the machine and turn `onReadable()` into a loop that peeks one frame at a time. Before the welcome, a challenge gets an answer built from the machine, the challenge and the password. After the welcome, I set a `m_welcomed` flag and stop the timer. From then on each ping is skipped and answered with a pong. The first frame that is not a ping, whether malformed or oversized, is left unread in the socket and passed to a new `handOver()` helper so the served session judges it. I will use `LiveEvents::kMaxMessageBytes` as the length bound instead of the literal, and `dial()` must reset the flag. The `QDateTime` include is no longer needed.

Tests should cover a challenge followed by the welcome and a ping in a single read, and check that a request arriving after pings is handed over with none of its bytes consumed.